Message boxes sometimes attach to a progress dialog that disappears right after the job ends. When that happens the keyboard focus is lost. File dialogs without a remembered folder open wherever the program was started from. Long tooltips run off unwrapped. Messages should belong to a window that stays, focus should come back afterwards, and file dialogs should start in the user's music folder.

Right now ActiveOwner returns QApplication::activeModalWidget(), else activeWindow(), else the main window. When a job ends, its progress dialog is often the active modal widget at the moment its message is raised, and then it closes. The message is left parented to a window that is gone. I plan to filter both candidates through LastingWindow from DialogParts.h so a passing window is never chosen, and I'll update the header comment to match. After box.exec() I return focus to whatever modal widget is still in front, or else to the box's parent. A progress dialog still showing hands focus on to the owner when it closes.

RunFileDialog only called setDirectory when startDir was non-empty. I'll add a free function, DefaultDocumentFolder. It returns the XDG music location when that is non-empty and is a directory, and falls back to QDir::homePath(). For tooltip wrapping, QtPlatform gets a LongTipWrapper member that is installed as an application-wide event filter. Tests should pin down two things. First, the fallback: the music folder is missing, or the location string is empty, so the home folder is used. Second, that ActiveOwner skips a passing dialog.